Problems with a player's own files come out in English only, whatever language the game is set to. This covers a settings or high-score file that is missing, is a folder, FIFO, device or socket, cannot be read, or is too large. These phrases are joined into longer messages such as "The settings file '...' is missing." Players who run the game in another language get a half-translated message. Every such phrase should be translatable, and translators should get enough context to fit each fragment into the sentence that surrounds it.

KindOf returns a fixed English phrase for each file type: folder, FIFO, device, socket, or "is not a file". ReadPlayerFile fills TPlayerFile::Problem with "is missing", with "cannot be read (" plus ErrnoText, or with a too-large sentence built by concatenating std::to_string of the size and the limit. Callers put Problem after the file's name, so each phrase is the tail of a longer sentence. That longer sentence is itself becoming translatable in the options and high-score code, so these fragments have to be translated as well. Otherwise a translated frame wraps an English middle.

I mark each literal with _() from base/Text.h and replace concatenation with Formatted. The too-large message carries two numbers. I use positional %1$s and %2$s, so a translator can reorder them, and I pass the numbers as strings built with std::to_string rather than formatting integers, which keeps the one Formatted form I use elsewhere. For the single-argument "cannot be read (%s)" a plain %s is enough. Both read-failure paths, the open error and the read loop error, should produce the identical msgid, so the catalogue has one entry. KindOf gets a TRANSLATORS comment explaining that these are predicates placed after a file's name, with an example sentence. The fragment design is imperfect for languages with different word order, but reworking the callers into full sentences would be a larger change than this one.

Status values and the control flow stay as they are; only the text changes. The errno text from ErrnoText is passed through untouched, and whether it is localised depends on that helper. A test should check, in the default locale, that Problem still reads exactly "is a folder, not a file", "is missing", and the bytes-long message with both numbers in order. If the test setup allows a catalogue, it should also check that a translated catalogue is picked up.